The `UpdateLayeredWindow` call in `TLayeredSurface::Present` is wrapped in a way that probably doesn't match the project's formatter output. It should be rewrapped to the project's layout so formatting checks stay clean and later edits produce no unrelated whitespace noise. Behaviour must stay exactly the same.

`Present` decides whether the window moved or resized: `presented_` is false, or `position` or `size` differs from the stored `place_` and `size_`. It then calls `UpdateLayeredWindow` with the position and size pointers only when `moved` is true, otherwise with nullptr. The nearby comment explains why: this avoids disturbing activation and closing an open menu. The arguments are `image_->DC()`, `&origin`, a zero colour key, `&blend` and `ULW_ALPHA`. Only the line break is a problem. The first line ends after `&origin`, which is probably longer than the configured column limit or not where the formatter would break.

I'll move the break so the first line ends after `image_->DC()` and the continuation starts with `&origin`, aligned under the first argument. I'll touch no argument, order or condition, so nothing else needs to change. No new test is needed, because the call is unchanged. Running the formatter over the file should leave it untouched afterwards.